Opening an existing NTX or CDX index reads the header and root before any shared block pool is attached. When the table later hands the file its pool, those first reads are not in the pool, so the first seek goes back to disk. The caller should be able to give the pool when opening, so that whatever the open reads is held there and serves the first seek.

Today NtxFile::open opens the handle, builds the file, and then reads the header and root. The comment says that is all it reads, so a file with millions of keys opens at once. No pool exists at that point, and shareBlocks only comes later when the table attaches the file. What the open read is probably lost and has to be read again on the first seek. The fix is to take an optional shared_ptr<BlockPool> on open, defaulting to nullptr so existing callers are unaffected, and call shareBlocks right after constructing the file, before the header and root are read. I don't want a separate warm-up step after shareBlocks. The open already does those reads, so they just need to land in the pool. openNtxFile passes the pool through. The CDX side gets the same change: CdxIndexFile::open and openCdxFile take the pool and share it before pager_.open.

One edge case: the table will still call shareBlocks again with the same pool when it attaches the file. That second call must not double-count the bytes or drop them. A test should open a 3000-key file into a pool, check that heldBytes is greater than zero, call shareBlocks(pool) again, check that heldBytes is unchanged, and confirm a seek still finds the right record.